Pressing Enter or Escape while typing in an edit field does nothing. In the VCL, those keys press the form's default button and its cancel button, which closes dialogs with the matching modal result. Ported dialogs need the same keyboard behaviour, and a memo that wants returns must still get new lines.

Today TWinControl::DoKeyDown runs the form's key preview and handles Tab focus movement, and then returns false, so Enter and Escape fall through to the control. A TButton marked Default or Cancel never learns about the keystroke. The button only reacts to CM_DIALOGCHAR for accelerators. I'll follow the VCL pattern with a CM_DIALOGKEY message. DoKeyDown first performs it on the focused control, so a focused button takes Enter itself. It then asks the form, which walks its visible, enabled children recursively until one answers 1. A button answers when it is Default (or focused) for Enter, or Cancel for Escape, and can take focus. I'm not using KeyPress here because Return is a key, not a character the VCL treats as dialog input. Modified keys should be skipped, and so should a control that wants the key. A memo with FWantReturns overrides WantsSpecialKey so it still gets its new lines.

The test puts an edit, a default OK button and a cancel button on the form. It sends Return to the edit and checks that ModalResult becomes mrOk. It then resets to mrNone, sends Escape, and expects mrCancel.